When several recovery copies are left over and the user keeps more than one at startup, each extra copy's window opens right after its question is answered. That new window takes the keyboard focus away from the next recovery question. No further window should appear until every question has been answered, so the user can answer with the keyboard without interruption.

In OfferRecoveryCopies I loop over orphans->Next(). The first copy the user restores is adopted into this window. For every later kept copy I call copyStarter_ straight away, inside the loop. A window that opens and shows itself grabs the keyboard, so the next RecoveryQuestion dialog loses focus even though it is still waiting. I could try to refocus the dialog, but that fights the window manager. It is simpler to hold each later ClaimedCopy in a vector during the loop and hand them all to copyStarter_ after the loop ends. Claims stay held until then, so no other process takes them. The rule that a copy which cannot be started is let go for the next start still holds; it just moves to the later loop. The return value, restoredHere, does not change.

The header comment on OfferRecoveryCopies should also say the extra windows start after every question is answered. The existing test with four answers (three Restore, one Discard) should record how many questions had been asked each time the starter ran. It should expect 4 both times, so no window starts while a question is still open.